The result grids (FgEsiti, FgGr) and the operator catalogue grid (FgOp) are read and written by bare column numbers such as 1, 2 and 13 to 15, and these numbers are repeated across the code. A result row and the engine's formula are also converted by hand in each place. This is error-prone, since one shifted column silently breaks transfers. Give the columns names, and make turning a formula into a result row and back one reliable round trip that tests can pin down.

Today the search builds a result row field by field in rigaCandidato. It decides from the operator type which of r1, p1, r2, p2 and val to fill. leggiImpostazioniRicerca reads FgOp through sfondo(r, 0), testo(r, 1) and intero(r, 2). ColonnaPrevisione is the literal 15, and the comments speak of "columns 1..12" and "13 Attesi and 14 p". The layout lives only in these numbers and in the header string. So if anyone reorders a column, every reader has to be found by hand. In this header, next to the existing grid-name constants, I will put a namespace of column indices for the shared FgEsiti/FgGr layout, Cop through Previsione. It will also list the four hidden ones (R1, Fix4, Tipo, R2), which the window hides. A second namespace will cover FgOp's columns, with Scelta as the red selection cell. ColonnaPrevisione then becomes an alias for colEsiti::Previsione.

For the row itself, I would rather not keep per-type switches scattered around. Instead, I'll route everything through engine::Formula: rigaDellaFormula fills only what parametriDellaClasse says the class uses. formulaDellaRiga goes back, turning absent values into 0 and ignoring Val for type 6, because there the pair search shows the last case's number, not a parameter. leggiRigaEsito reads a row as scriviRigaEsito wrote it. I also need a declaration for orarioList1, for the "HH:MM:SS" time List1 shows. A test should write every class through rigaDellaFormula into a grid, read it back, and get the same formula, with the unused parameter cells empty. It should also check that the header text matches the named columns.